Opening a TCP connection waits for up to its timeout, and nothing stops another device operation from starting during that wait. The two can then interleave on the same link. Opening a connection should count as a device operation, and it should refuse while another one runs. Callers that build a Connection must share one owner of these operations with the rest of the wizard.

Right now Connection::OpenConnection returns at once if the connection is already open. Otherwise it goes on to OpenTcp, which spins a free WaitUntil from waiting.h until the socket connects, fails or is gone. While that wait runs, the event loop can start another wait on the device, and nothing tracks the connect as an operation. I plan to pass a DeviceOperations reference into the Connection constructor and store it. OpenConnection will take a DeviceOperationScope right after the already-open check and return false if the scope is refused. The TCP wait will go through m_Operations.WaitUntil, so it belongs to that operation. I could let Connection create its own DeviceOperations, but then the wizard and the Link could not share one. So the caller owns it and WizardContext carries it. An open connection should still return true without taking the scope.

Every construction site has to change: main, the benchmarks, the comm tests, TestEnvironment and the wizard test. TestEnvironment must declare m_Operations before m_Connection, because Connection refers to it. In the wizard test I also update the includes for the headers now under app/ and netsetup/. A test should pin down that OpenConnection refuses while another operation is running.